The same tiny ASCII character helpers are written out more than once. The console command-line code keeps its own private blank-character test and its own lowercase fold. The package-file code compares names case-insensitively with yet another inline fold. These copies can drift apart, so tokenizing, case-insensitive comparison and resolution parsing could quietly start treating whitespace or letter case differently from the rest of the codebase. I want every place to use one common definition of "is whitespace" and "lowercase an ASCII letter". Behaviour must stay exactly as it is today.

In this file, an anonymous namespace defines IsBlank and FoldASCII. IsBlank accepts space, newline, carriage return, tab, vertical tab and form feed. FoldASCII adds 32 to 'A' through 'Z' and leaves every other byte alone. EqualsNoCaseASCII compares folded characters and stops at the terminator or after n characters. TokenizeCommandLine and ParseResolutionText use IsBlank to skip leading blanks, to end unquoted words, and to skip around the width/height separator. The package-file name comparison does the same A–Z fold inline. These helpers are generic string utilities and belong next to ZString, not copied into each file.

I plan to delete the local helpers and call ToLowerASCII and IsSpaceChar instead. The package-file comparison will also use ToLowerASCII, which means that file needs an include of foundation/ZString.h. I am choosing these helpers over std::tolower and std::isspace. The standard calls depend on locale, and they are undefined for a negative plain char, which a byte of 0x80 or above becomes on signed-char platforms. Before switching, I still need to confirm that the shared helpers have exactly the current semantics. IsSpaceChar must accept the same six characters and nothing more. ToLowerASCII must map only 'A'–'Z' and must not touch high bytes or neighbouring punctuation. If either differs, tokenizing or the "1280 x 720" parsing changes silently. The 'x', 'X' and 0xD7 separator check and the ReadDecimal logic stay as they are.

Tests should pin the behaviour down at the edges. EqualsNoCaseASCII should treat "ABC" and "abc" as equal. It should treat '@' and '`' as different, since they sit 32 apart but are not letters. It should also treat bytes above 0x7F as different from their value plus or minus 32. TokenizeCommandLine should split on tab, vertical tab and form feed, and should keep them inside quoted words. ParseResolutionText should accept "1280\tx\f720" and reject input that starts with a blank followed by a non-digit. Finally, the package-file name match should stay case-insensitive for ASCII letters only.